The layout check visits the screens of a running game whenever a game happens to be running. The story's own dialogues still come up among those screens, so its findings pollute the standing check. Game screens should be visited only when explicitly asked for.

Right now CheckLayout loops over both layouts, wide and narrow. For each one it builds a Visit, optionally keeps frames, and visits our own screens. Then, if visit.Game().Running(), it also calls VisitGameScreens. So whether game screens are checked depends on the state of the game, not on what the caller wants. Those screens still show the story's own dialogues, and I don't consider that visit part of the standing check yet. Its findings shouldn't reach the regular run.

I'll add a third parameter, inGame, defaulting to false in the header, and require both inGame and Running(). I prefer this to deleting the VisitGameScreens call, because the game-screen visit stays reachable for anyone who opts in. The default keeps existing callers compiling, and they now get only their own screens. I'll document in the header comment why the flag is off by default. Callers that want the game visit probably need a look so they pass true.

Tests should pin down three things. A default call with a game running produces no game-screen findings. inGame true with a running game still visits those screens. inGame true without a running game skips them.